Gradient resolution is too strict and too narrow. One dangling or looping href, an unparsable stop-color or stop-opacity, or a bad data-midpoint aborts the whole file with an error, where browsers just ignore the bad part. Stop properties set in internal style sheets are not honoured. Files saved by Adobe tools carry a midPointStop record in the AdobeSVGViewerExtensions 3.0 namespace, holding the true stops and midpoints beside the approximating <stop>s, and that record is ignored. Gradients should resolve as renderers would, with a warning for each thing skipped, and should use a well-formed midpoint record when one is present.

Today ResolveGradient walks the href chain and throws SvgError on every problem. It throws when the href is not "#…", when the target is missing, when the target is not a gradient, and when the chain loops. For each <stop> it reads offset, stop-color and stop-opacity through DeclaredValue. It handles "inherit" by looking only at the holder's declared stop-color. It resolves currentColor with its own ancestor walk, InheritedColor. It throws again for a colour that does not parse, for a non-numeric stop-opacity and for a bad data-midpoint. DeclaredValue sees only attributes and the style attribute, so rules in <style> elements never reach stops. That small hand-written cascade is also a second copy of the host binding's own inheritance logic.

The fix is to compute stop properties through the shared cascade that the host binding now builds. That cascade covers style sheets, the style attribute, presentation attributes and inheritance. It keeps only valid values and warns about the rest. StopColorOf and StopOpacityOf can then trust its output: currentColor takes the stop's own computed color, and black is only a formal fallback. The opacity is clamped to 0–1 and a NaN counts as 1. Offset is not a CSS property, so I read it straight from the attribute. I add an overload that takes a Cascade and a Warnings list. I keep the old two-argument form, which builds its own cascade and drops warnings, so existing callers still compile. I could have kept throwing and only widened what counts as valid, but renderers draw these files. Stopping the link chain at the bad href and warning matches what users see in a browser. A bad data-midpoint likewise warns and leaves 50. After this, the only remaining throw is the maxStops limit.

The midpoint record is the new part. While iterating the holder's children I collect elements whose local name is midPointStop and whose prefix resolves to the Adobe namespace. NamespaceOf walks up looking for the matching xmlns or xmlns:prefix attribute. Once the stops are read, ReadRecord checks the record's shape. There must be an odd number of entries, alternating stop, midpoint, …, stop. Every offset must parse and lie within 0–1, and stop offsets must not decrease. A midpoint's offset is a fraction of its segment, and I store it on the preceding stop as a percent to match data-midpoint. The record carries no opacity, so each true stop takes the opacity of a <stop> whose offset lies within 1e-4 of its own, or 1 if none does. Its colour comes from the cascade on the entry itself, with alpha reset to 1.

If the record is well-formed it replaces the approximating stops, and GradientDef gains fromRecord and recordPrefix. Keeping the prefix lets a rewritten gradient emit its record in the same form. If the record is malformed, the <stop>s are used and a warning gives the reason.

Edge cases to watch. A record in the wrong namespace, or with no prefix binding at all, must be ignored. Equal consecutive stop offsets are allowed, but a decrease is not. An even entry count is rejected before any parsing. Href warnings should name the intermediate element when the bad link is further down the chain, which DescribeElement provides. The header must declare the overload, NamespaceOf and the namespace constants. Callers in the binding should probably pass their cascade and warnings, which still needs a look.

Tests should pin these down. Broken, missing, non-gradient and looping hrefs each warn and resolve from the earlier chain. A stop-color set in a <style> rule applies, and an invalid one falls back with a warning. currentColor follows the stop's computed color. A well-formed record replaces the stops with the right midpoints and opacities and sets fromRecord and the prefix. Records with an even entry count, an out-of-range offset or a decreasing offset each produce the expected warning text and leave the <stop>s in place.